The table keeps the card size, colour scheme and game kind in a separate options bundle, and it can drift from what is actually in use. One example is the large-cards mark after a refused request. The menu marks and the painter should follow the real choices, with one source of truth for each.

Today the form, the painter, the tests and this repaint benchmark all carry a TableOptions value whose largeCards, altColors and regularGame duplicate state held elsewhere. The geometry already says which card size is in use. The game holds the game kind. TableLook holds the card back. After a card-size click the form has to re-read the record's LargeCards byte to fix up options_.largeCards, and that is exactly how the copies drift apart. I want to drop TableOptions and derive each flag from its owner. Card size is whether geometry_ equals kLargeCards. The game kind comes from the game state. The colour scheme moves onto TableLook as altColors. ApplyCardSize can then assign the whole geometry and write the record byte from it.

TablePainter loses its options parameter, so every construction site has to drop that argument. That includes this benchmark, which just stops building options and no longer sets largeCards. Its geometry and card back already say large or regular. The tests should pin down two things: the score panel and overlays still follow the card size and the colour scheme once the scheme is set through look.altColors, and a refused large-cards request leaves the menu mark off.